RFInt.ini, which keeps the formula parameters a user saves for a city or zone, is only read as GB18030 or UTF-8. A file kept in UTF-16 with its mark cannot be read. Saving a record after a hand-edited UTF-8 file also changes the file's encoding. A save should add the record in the encoding the file already uses and leave the earlier bytes untouched. If the file cannot be read as text, the save should fail and leave the file alone.

At present `appendOverride` reads the old file as raw bytes with `readRegularFile`. It uses the `nonAsciiUtf8Text` helper to spot a UTF-8 file. The existing test expects the file to end with the GBK bytes from `encodeOverrideRecord`, so a UTF-8 file probably comes out as GBK. UTF-16 is not handled at all. I will read the file through the shared `readTextContent`, which reports the encoding it found and rejects damaged text. That lets the local `toGbk`, `nonAsciiUtf8Text` and `kLineEnd` go, and `encodeOverrideRecord` can use the shared `encodeGb18030` on a common `recordText`.

A new file, or one in ASCII alone, stays GBK, since both read the same. If the old text lacks a final line end, the save adds CR LF before the record. A mark at the start stays where it is. A test should cover six cases: UTF-16 little endian, UTF-16 big endian, UTF-8 with and without its mark, GB18030 and ASCII. In each, the exact bytes must be the old bytes plus the added ones, and both records must read back. A second test should check that UTF-16 cut inside a character is refused with the reader's error message and the file is not changed. The header comments need the new wording.